A punch run from cron or any other place without XDG_RUNTIME_DIR never reaches the open windows. The program finds no runtime folder, so the command and the desktop windows do not meet at the same place. The program should also look in the folder a desktop login makes, /run/user/<uid>, when that folder belongs to this user and is closed to everyone else. A second problem: a command that holds the program folder's lock for a moment, such as a punch or a backup, should not be taken for a running copy. A start should wait for it and then go on normally.

Today the instance guard takes its runtime folder only from XDG_RUNTIME_DIR. It uses that folder only if it is a full path to a directory owned by this user with no group or other permission bits; otherwise it returns empty and there is no instance lock path. That check is sound, but the lookup is too narrow. Cron jobs and similar non-session environments usually have no XDG_RUNTIME_DIR. A command started there finds no runtime folder, while the desktop windows, which do have the variable, use /run/user/<uid>. The two sides never find each other, so a punch from cron cannot be handed to the windows.

I will keep the named folder as the first choice whenever it passes the private-folder test. When it is missing or fails that test, I fall back to the per-user folder under /run/user. It must pass the same test: a real directory, not a symlink (lstat), owned by the effective uid, and closed to group and others. A lax fallback would undo the care already taken over the named folder. I could instead build the path from XDG_RUNTIME_DIR's parent or from some other guess, but /run/user/<uid> is what a login creates and what the desktop side ends up with, so it is the shared point.

To test this without touching the real /run/user, I will expose the lookup with the base passed in: a function that takes the given value and the per-user base, and a plain wrapper that reads the environment and uses the real base. The test then builds a temporary base holding a folder named after geteuid(). The cases are: a fit named folder wins; not named, as under cron, gives the per-user folder; a named folder open to others, or one given as a relative path, falls through to the per-user folder; a per-user folder with mode 0755 gives empty; no per-user folder gives empty. I will also check that the real base constant is "/run/user", so the injectable form cannot drift from production.

The existing test that sets XDG_RUNTIME_DIR to unfit values now expects an empty lock path. After this change, the expected answer depends on the machine. If the login folder exists and is private, the lock path lies there; otherwise it is empty. So the expectation has to be computed with the same lookup run against the real base, rather than hard-coded.

The second part concerns the folder lock. A command on the program folder takes the same exclusive flock as the windows while it works. A start that finds the folder locked probably treats that as another running copy, even though the holder is a short-lived command. The windows will mark their hold with a shared open-file-description lock on the first byte, which the kernel keeps separate from flock. A start can then tell the windows apart from a command, and it waits when the holder is only a command. Where the file system cannot keep that mark, the windows go unmarked, and a command waits for them and then says only that the folder is in use.

For the start, I will pin this down with the util-linux flock tool. It holds the folder's lock file exclusively for 1.5 seconds around sleep, which has no byte mark. The test first waits until the lock is really seen as held elsewhere, then starts the program. Exactly one message box should appear, and it should be the usual work-log question, not a running-copy warning. At the end the test lets the tool finish and runs deferred deletes, so nothing leaks into the next test.